Several test sources, and the helper that translates a message and its arguments, have lines that run past the project's column limit. The trailing comments on the refused-profile data columns also do not line up with each other. These lines fail a format check and are hard to read side by side. I want them brought into the project's formatting, with every behaviour left as it is: the same test data, the same expected English and translated strings, and the same comparisons. That way the formatting check passes and later changes to these tests show only real edits.

The language tests build expected text in several ways. They pass catalogue look-ups through `zep_fill` in `in_language`, assemble profile JSON in `profile_document`, and compare against long `QStringLiteral` sentences such as "The mouse is busy: another Torvale program is using it; nothing was written." A lot of these statements sit on one line that runs well past the width the rest of the code keeps to: the `QCOMPARE` and `QVERIFY2` calls, the `written_file` calls and the `QTest::addRow` chains. The busy-mouse test and the `translated(const zep_message&)` helper have the same problem.

I could raise the column limit, or put the tests under a formatter-off region. Both would let overlong lines spread, and neither fixes the misaligned trailing comments on the `text`, `english` and `verbatim` columns. So I reformat the code to the existing rules. That gives one answer to "is this formatted" for the whole tree. The work is purely mechanical. Calls break after an argument or before a `<<`. A whole string literal moves onto its own continuation line. The three column comments line up at one column.

The main edge case is the literals. Raw strings like the JSON in `profile_document` calls must move intact and never be split. A raw string cut in the middle would change the JSON the test writes to disk, and the refusal paths such as `settings.dpi.levels[2].dpi` and the value 99999 are exactly what the test checks. The long expected sentences that are already split into adjacent literals, such as the "Not for this model" lines and the lift-off refusal text, only get re-indented. Their pieces and the joins between them stay exactly as they are, spaces and `\n` included. If a break lands inside a literal, or a space drops off a piece, the comparison changes without anyone noticing, so I keep every literal's characters as they are.

The `<<` chain in the refused-profile data function needs care. The order of the streamed values must stay locale, catalogue, text, english, verbatim to match `add_session_columns` and the three `addColumn` calls. Moving the line break from after `refusal.text` to before it does not reorder anything. In `values_the_mouse_refused_are_told_in_the_language`, the expected string built with `+` only re-wraps. The operands and their order stay the same.

The same treatment goes to the other files whose lines are too long. That covers the busy-mouse test's expected messages and the argument translation loop in `translated`. There the `QCoreApplication::translate` call just moves onto its own line inside `push_back`. There may be more overlong lines elsewhere in the project. The formatter run across the tree should find them, and I will look at whatever it reports instead of assuming this set is complete.

No new test is needed, because nothing should behave differently. What has to hold is that every data row in these tests still produces the same names and values, and that each comparison passes in every drawn session, English and translated. Running the formatter over these files afterwards should leave them unchanged. If a test fails after this, it is a sign that a literal or an argument order was damaged, not a real change in behaviour.